Image buttons do nothing when clicked unless the window that owns them has made a separate loading call. A window that builds a button, gives it a picture, lays it out and shows it ends up with a picture that ignores the mouse. The button should answer presses, releases, enter and leave from the moment it exists. Windows that still make the loading call must keep working.

At present TImageButton keeps an FLoaded flag that only Loaded() sets. Each of mousePressEvent, mouseReleaseEvent, enterEvent and leaveEvent checks it before any of its own handling. While it is false, the press and release handlers hand the event to QLabel and return, and the enter and leave handlers return right after calling the base. So there is no sinking, no OnClick, no live-press handling and none of the enter/leave callbacks. Every window that forgets Loaded() gets a dead button. Unlike the grid, combo box and report-draw controls, the button has nothing to do at load time, and its own comment says that until the call the picture is a plain picture. I could make it self-load on showEvent the way those others now do. But there is no setup to defer, so the cleaner fix is to remove the gate and the flag entirely.

Loaded() has to stay callable, because existing windows call it. It becomes an empty inline in the header, with its comment rewritten to say it is kept for windows written against the loading step and does nothing. Calling it repeatedly must be harmless. In the tests, the Button.Loaded() calls go away, and NotLoadedIsAPlainPicture can no longer hold. A replacement test should build a button in a real window with a layout and no loading step, show it, and click it: it should count one click and the picture should still show. It should then call Loaded() twice, click again, and check that the click count rises and the button ends back at its rest position.